The score table loader reads the whole "score.top" file into memory. It keeps every name at full length and every pair in the file, so a damaged or huge file can swallow memory. Reading should be bounded in total bytes and in stored name length, and only the fifteen best entries should be kept. Every table the game writes must still read back exactly.

Right now Load calls ReadWholeFile, which appends the whole file into a string, and then tokenises it with an istringstream. Names are kept whole, and every pair goes into Entries. A file of any size is taken in completely, a token with no whitespace can be endless, and a file with millions of pairs fills the multimap. I want bounds everywhere: MaxFileBytes for the file, MaxStoredNameLength set to four times MaxNameLength, so every name the game writes still reads back whole. Load should also prune to ShownEntries as it goes. An entry pushed past fifteenth can never rise again, so dropping it keeps the table's order, and ties keep file order.

A huge score token needs care. If its text is cut, the parse must report BeyondRange, not a wrongly parsed value, and the pair must still take its name with it. The tests should pin down truncation to 64 bytes, a 5000-digit score, fifteen-best in table order with ties, and pairs cut at the byte limit.